The self-cleaning scratch directory helper lives under the fuzzing namespace, yet nothing in it is specific to fuzzing. Other test programs want the same behaviour: a private working directory that the process changes into at start-up and that is removed when the process exits, or when it is killed outright. Move the helper into a general test namespace so any test binary can include and use it. The directory's lifetime and cleanup behaviour must stay exactly as they are.

Right now the header defines `work_dir()` in `kestor::fuzz`. The `work_dir_detail` namespace holds the internals: `remove_dir`, which steps out to the temp directory and runs `remove_all`; `watch`, a forked child that calls `setsid`, changes to "/", opens /dev/null, blocks reading the pipe until EOF or a non-EINTR error, then removes the directory and calls `_exit(0)`; and `make_work_dir`, which forks the watcher, closes the read end in the parent, changes into the directory and registers an atexit cleanup. None of this depends on fuzzing, and the namespace name alone is what stops unit tests from using it.

I'll rename the namespace to `kestor::test`. Since the enclosing namespace is now broader, I'll also drop the `work_dir_detail` nesting and give the helpers names that can't collide: `remove_work_dir` and `watch_work_dir`. The other option was to keep the detail namespace and only rename the outer one. But that leaves generic names like `remove_dir` and `watch` in a nested namespace, which reads oddly in test code that uses them directly. The bodies stay as they are. The pipe, the fork, the chdir and the atexit lambda keep their order. Only the call sites change: in `watch_work_dir`, in `make_work_dir`, in the atexit lambda, and the qualified call in `work_dir()`.

Every fuzz target that currently says `kestor::fuzz::work_dir()` or relies on `using namespace kestor::fuzz` needs updating, and I still need to grep for those uses. The header may also need to move to a shared test include path. A test should confirm three things. `work_dir()` returns the same existing path on repeated calls, and the current directory equals it. The directory is gone after a normal exit. It is also gone after the process is killed with SIGKILL, which proves the watcher child still cleans up.